The font-size limits (6 to 256 points) are written out separately in the per-file-type settings class and in the global settings class, each with its own copy of the same comment. They can drift apart. Both should take their bounds from one shared definition so every font-size check agrees.

Today this per-file-type settings class declares MinFontSize as 6 and MaxFontSize as 256 itself. The global settings class holds an identical pair for its OutputFontSize. A stored FontSize outside that range falls back to the default. Because the numbers are typed twice, changing one bound in one place would leave the per-type and global checks disagreeing without anyone noticing. FontFamilies is the natural owner, since it already deals with the font combos, so I am moving the bounds there as MinSize and MaxSize and moving the comment about readable sizes with them.

I keep MinFontSize and MaxFontSize here as aliases of the FontFamilies values instead of deleting them. That way existing callers and the comment about clamping FontSize still work unchanged, and the only new thing this header needs is the FontFamilies.h include. A test should pin that both classes still reject 5 and 257 and accept 6 and 256, and that the constants of the two classes are equal.